Typed names are checked three different ways today. The name-generation page accepts a family name of one or two Chinese characters. The scoring page only counts characters, so digits, Latin letters and even markup such as "<i" get scored. The command line has its own path. The refusal messages differ between the two pages, and blanks typed around a name become part of it. As a result, " 小明 " is listed as a new name. I want one rule everywhere: a family or given name is one or two Chinese characters that GBK can hold, and blanks around it, including full-width ones, don't count. Empty parts get "请输入姓氏" or "请输入名字", and anything else wrong gets "姓氏应为一个或两个汉字,请重新输入!" or "名字应为一个或两个汉字,请重新输入!".

Right now the generation page's main window has a private isFamilyName. It takes the UCS-4 characters of a QString and requires one or two of them. Each must have QChar::Script_Han, and gbkCanHold must accept the whole text. The scoring page does something else. It checks isEmpty and characterCount, then gbkCanHold, then a count above 2. Nothing there asks whether a character is Chinese at all, which is why "1", "AB" and "<i" get through to buildNameReport. Neither page trims, and generationRequest hands toGbk(surname) over with any blanks still attached. The wording also drifts: one page has full-width punctuation and "两个字", the other has "两个汉字" with ASCII ',' and '!'.

I want a single check in the text layer, next to the GBK helpers, so the Qt pages, the CLI and plain unit tests all call the same thing. Moving isFamilyName into a shared place would not work, because it depends on QChar::script and the text layer and CLI should not pull in Qt. keepHanzi is no help either: it keeps only GB2312 hanzi, and a name like 圞 sits in GBK beyond GB2312 and has to pass. So the check will probably decide what a Chinese character is from the GBK code of each character. I'll make it a NamePartCheck carrying the accepted part as GBK text and a GBK message, with ok() meaning no message. There will be two entry points: checkNamePart for GBK input and checkNamePartUtf8 for what the widgets and command line give. A NamePartKind of Family or Given selects the wording.

Trimming happens before anything else and covers spaces, tabs and U+3000. A part that is empty after trimming gets the "请输入…" message, even if it was blank to begin with. A blank inside, as in "张 三", is refused. So is more than two characters ("司马相"), any letter or digit, a full-width comma, U+20000 and an emoji, because GBK cannot hold the last two. 〇 is accepted. When the input is GBK, a lone lead byte at the end must not count as a character, so "\xD5\xC5\xD5" is refused rather than read as two characters.

The callers then have to change. familyNameAccepted still lets an empty surname through, since generation without a family name is allowed. Otherwise it shows the check's message converted with fromGbk. generationRequest takes the checked, trimmed text instead of the raw toGbk. onScoreName runs the family check and then the given check, and scores the trimmed GBK parts. It derives the QStrings shown in the list from those parts, so " 小明 " matches the row already there. The CLI gets a namePart helper that fails with the message and otherwise returns the GBK part; the places that read name arguments probably still need a look to make sure they use it. isFamilyName goes away.

The existing scoring test changes its expected messages to the shared wording and gains refusals for digits, letters, "<i" and an inner blank. The old check that typed markup is escaped in the report no longer applies, because markup is now refused. In its place goes a check that a padded name adds no row and shows no message.

In the characters test I'll pin the check itself with a table covering each kind of input: single and double characters, surrounding ASCII and full-width blanks, 圞 and 〇, an empty family name and a blank given name, too long, mixed with a letter, an inner blank, digits, letters, a full-width comma, a character outside GBK and an emoji. For each row I compare both the returned text and the message in UTF-8, plus the trailing-lead-byte case in GBK. While I'm in that file, its formatting gets reflowed to match the rest.